Picture files that are damaged and claim huge sizes get only a loose check today. Real pictures never come near 256 MiB, yet that is the limit. When a picture is refused, nobody is told why. The limits should match what the game's pictures really need, with no side over 4096 pixels. Oversized archive members should be turned down before they are extracted. Each refused picture should come with a short reason a person can read.

Right now each image filter sets its own limits. One decoder source caps a bitmap at 256 MiB and a side at 4096 pixels, and these are private constants. The ARGB path checks widths and heights only against zero and INT32_MAX. When decode fails it returns a bare SPI_FORMAT_ERROR, so anyone loading a picture cannot tell damage from a picture that is simply absent. I will move the limits into this header as shared constants that the storage layer can use too. Those are the side of 4096 pixels, a bitmap of 4096 × 4096 × 3 bytes, and a file allowance of that bitmap plus 1 MiB for headers, colour tables and compression overhead. The decoders then take their constants from here. A static_assert checks that a 32-bit surface of the largest side stays within 64 MiB.

For the reasons, SpiImportFile gets a refusal string with a refuse() helper. The helper records the text and passes the error code through, so every early return keeps its one-line shape. decode clears the string at the start, so it is empty after a success. Storage can then refuse an archive member whose directory size goes past the file limit without extracting it, and report the reason. Tests should check a few things. A 4096-pixel side passes and 4097 is refused with the expected message. A zero side is refused. A short header reports the bytes wanted against the bytes there. The refusal string is empty after a later good decode.